The date calendar widget's child controls, such as the month arrow buttons and spin boxes, use the application's default palette. On the skin's dark panels they show up as light system-coloured controls that clash with the dark calendar cells. They should look dark and match the calendar's own colours, so the calendar blends into the skin and the skinshot renders look right.

Right now DateCalendar's constructor builds its child widgets, the QToolButton for month navigation and probably a spin box for the year, without setting any palette. So they take whatever palette the application has, which by default is light. The cells the calendar paints itself already use dark constants like kCellText, kSelectedFill and kOtherMonthText. That leaves a mix of painted dark cells and bright native controls. I could style each child with a stylesheet, but that overrides the style's look and has to be repeated for every control. Setting one dark QPalette on the calendar itself is simpler: children inherit it, and the painted cells and the controls can share the same constants for text, highlight and disabled text.

I set the palette first in the constructor, before the children are created, and give explicit colours for Window, Base, Button and the bevel roles Light, Mid and Dark. Styles draw button and spin-box edges from those bevel roles, so leaving them unset would keep the light edges. Disabled Text and ButtonText map to kOtherMonthText so greyed-out controls stay readable but dim. HighlightedText is black because kSelectedFill is probably light. I should check that paintEvent doesn't already read palette roles and expect the old values. To verify, I'd render the calendar offscreen, as skinshot does, and check that the arrow buttons and spin box come out dark.